The HTTP server component keeps its own copy of two facts that belong to the engine: the table of status codes and reason phrases, and the largest file the engine will send in one call. If either drifts from the engine's own values, StatusPhrase and the default reason line disagree with what the engine itself uses. SendFile could also hand the engine a file it refuses, or stream one it would have taken. The component should take both from the engine's definitions, so the two always agree. The public behaviour and documentation should state the limit in the engine's terms.

Today the component carries a private, sorted table of status codes and phrases. StatusPhraseText does a lower_bound search over it and returns "***" for any code not listed. That function backs both the public StatusPhrase and DescriptionArgument, which supplies the default reason phrase when the caller gives none. The hpsocket side already has its own idea of these phrases in http_constants.h, through ReasonPhraseOf. So there are two tables that must be kept equal by hand, including odd entries like 302 "Move temporarily" and 600.

The file-size limit is duplicated the same way. kFileChunkSize is a literal 4 MiB, and SendFile sends a non-empty file through HP_HttpServer_SendLocalFile when it is smaller than that. The real limit belongs to the engine's file sending, and http_constants.h exposes it as kMaxLocalFileSize. If that value ever changes, the hard-coded 4 MiB silently stops matching. SendFile would then either pass the engine files it rejects or stream files the engine could have taken.

For the phrases, I will drop the local table, kUnknownPhrase and StatusPhraseText, and call ReasonPhraseOf directly from both StatusPhrase and DescriptionArgument. I could keep the table and add a check that it matches the engine's, but that still leaves two sources. DescriptionArgument stores the result as an LPCSTR and hands it straight to the engine, so I need to confirm that ReasonPhraseOf returns a stable, zero-terminated pointer and never null. I also need to check what it gives for codes it does not know: any caller or test that relied on "***" should be checked against it.

For the size, I will make the engine's limit the definition and derive the chunk size from it. kFileChunkSize becomes kMaxLocalFileSize + 1, and the SendFile test reads size > 0 and size <= kMaxLocalFileSize. With that definition, "<= kMaxLocalFileSize" and "< kFileChunkSize" mean the same thing. I prefer writing the bound in the engine's terms because it states the real reason for the limit and does not depend on the reader knowing the +1. Stream chunks and the backlog threshold still use kFileChunkSize, so streamed pieces and the wait point stay tied to the same number. The header that declares kFileChunkSize must include http_constants.h so the constant is visible there. The doc comments on kFileChunkSize, SendLocalFile and SendFile should say "up to kMaxLocalFileSize" rather than "below kFileChunkSize", and FileStreaming's comment still speaks of "below kFileChunkSize", which remains true.

The edge cases are the boundaries. An empty file still bypasses the engine and is answered with the head alone, since size > 0 is kept. A file of exactly kMaxLocalFileSize bytes goes to the engine, and one byte more is streamed. kAlways streams everything regardless of size. The "Content-Length" and 404 paths are unaffected by this work. The in-function comment about one chunk less a byte stays accurate under the new definition.

Tests should pin down several things. StatusPhrase must equal ReasonPhraseOf for a spread of codes, including an unknown one. A response sent without a description must carry that same phrase. SendFile with kWhenLarge must use SendLocalFile at exactly kMaxLocalFileSize and stream at kMaxLocalFileSize + 1. An empty file must produce only the head. And kFileChunkSize must equal kMaxLocalFileSize + 1, so the relation cannot silently break later.